Each board cell is read to screen readers as one flat string, for example "Zahl 7, gezogen". Marking a cell green therefore reaches assistive technology only as a name change. Instead, a cell should behave as a checkbox: the number is its name, its state is the description, and it is checked when green. Users can then hear and toggle marks the way they do in a normal control.

Today describeBoardCell builds one QString, "Zahl %1, %2", from the number and a state text. The state text comes from the colour: neutral, the count of draws in CountStep steps, or unknown. The label then shows this whole string as its accessible name. ColourLabel's describer now returns an AccessibleSpeech struct with separate name, description and checked fields, so this function has to return that struct instead. I put "Zahl N" in the name and the state text in the description. checked is true exactly when the colour equals BoardColours::Green, because green is the mark a user toggles with a click. I keep the number alone in the name so that it stays stable while the cell changes. The label can then send only a DescriptionChanged or state event, and the reader does not repeat the whole cell.

The caller that installs this describer probably needs to pass QAccessible::CheckBox as the role, and I still need to check that. The test should check the role, check that name plus ", " plus description equals the old text, and check that checkable and checked match green for every colour.